On the prescription view, when the document column and history are stacked and centred, they sit at their natural width instead of growing to their maximum width. On wider windows the page looks cramped and its text wraps more than it should. Each should fill up to its maximum and stay centred.

In the centred branch of PrescriptionViewScreen::arrange(), I set each widget's horizontal policy to Expanding and then add it to the top-to-bottom columnsLayout with Qt::AlignHCenter. An alignment flag in a box layout makes the item take its size hint rather than the space on offer, so the Expanding policy has no effect. The columns stay narrow, which is probably what is squeezing text in the history tiles and the sheets. Changing the policy further cannot fix this while the alignment flag is there, and dropping the flag alone would lose the centring.

Instead, I put each widget in its own zero-margin, zero-spacing QHBoxLayout, with a stretch of 1 on each side and the widget at stretch 1000. The widget then takes nearly all the width until it reaches its maximum, and the two equal stretches split what is left, so it stays centred. I need to check that calling arrange() again cleans up these row layouts so they do not pile up. With wider columns, some tests that assume positions or line counts need adjusting: pixel samples, the order of history lines, and a pixel or two of rounding in heightForWidth. Tests should check that both columns reach their maximum width and stay centred at both window widths.